The start screen's daily plan asks the learner to continue a course step even when today's run of that step has already counted. Mastering a step needs counting runs on two different days, so a second run today cannot help. The line should instead say the step already met its target today and to practise it again tomorrow.

The plan line comes from planLine. Right now it only gets the due counts, the step number, the step count and the streak, and `standing` only returns the step and how many distinct days have counted. Nothing carries whether one of those days is today. So after a counting run, the line still says "继续第 N 步". That asks for a run that cannot count, because mastery needs two different days. I will make `standing` take today's date and report whether the counted day set contains it. planLine gets a matching flag so it can choose the "第 N 步今天已达标，明天再练一次" wording. Both new parameters get defaults, which lets existing callers keep working. dailyPlan has to pass today through.

The training window test walks a learner over four days. On day three the learner gets the first counting run of step 1. The plan that day must now read "第 1 步今天已达标，明天再练一次". On day four, after the second counted day, the learner moves on to step 2. The unit tests should pin the flag for today, for tomorrow, and for an invalid date. They should also check that the wording works when review items are due.